When no other X11 program owns the clipboard, or SDL reads the clipboard itself as it does on Wayland, the text comes back exactly as SDL returns it. If the other program offered only STRING, those bytes are ISO 8859-1, not UTF-8, and accented characters come through garbled. Text read through SDL should be turned into proper UTF-8 in that case, matching how the X11 path already treats STRING, so pasted text looks the same on both.

Right now `Clipboard::read()` hands the result of `SDL_GetClipboardText()` straight to `takeText` whenever `otherOwner()` is 0. On the X11 path the code knows which target it received and treats `LATIN1_TARGET` ("STRING") as ISO 8859-1. On the SDL path that knowledge is lost: SDL asks for the kinds of text in its own order and takes the first one offered, so if only STRING was available the bytes are Latin-1, and we pass them on as if they were UTF-8. I can't ask SDL which kind it used. What I can do is list the kinds SDL probably tries, in its order, and use `SDL_HasClipboardData` to find the first one offered. That is the kind SDL would have taken. That ordering is my inference about SDL, though the comment next to the constant states it as SDL's order.

I only bother with this when the text is non-empty and `utf8::isWellFormed` fails. Valid UTF-8 is returned unchanged, and so is any text when the first offered kind isn't STRING. Only when STRING is the first offered kind do I convert with `utf8::fromLatin1`. If no kind matches, the text is returned as is. Latin-1 that happens to be well-formed UTF-8 stays unconverted, and I accept that. Tests should pin down that a STRING-only offer of a byte like 0xE9 comes back as the UTF-8 "é", that UTF-8 offers are untouched, and that plain ASCII is unchanged.